When adapters are plugged in or out, the port list on the Configure page is now refreshed in the background. If this happens while the user has the COM port drop-down open, the list is cleared and refilled under their cursor. Their pick can then be lost, or the popup can change while they are choosing. The open list should be left alone while the user has it open, and the latest list should appear once it closes. A refresh that brings the same entries back should also keep the items as they are.

Today setPorts blocks the combo's signals, clears lstComPorts, adds the entries, and then sets the index to -1 and the edit text. That was fine while the list changed only after a scan the user started. Now the model's followPorts can emit portListChanged at any moment, and the list can be rebuilt while the popup is showing. The user's click also goes to the model through textActivated and setPortEditText, and the model probably echoes back the same entries with the new edit text. That echo needlessly rebuilds the items.

My plan is to split setPorts. If lstComPorts->view() is visible, I store the latest entries and text in an optional pendingPorts_ and return, so a later list replaces an earlier pending one. Otherwise I clear any pending list and call a new showPorts. I spot the popup closing by installing the page as event filter on the view and catching QEvent::Hide. I don't apply the pending list inside the event itself. I queue it, so the activation that closed the popup is handled first. That pick may bring a fresh list through setPorts, which then resets pendingPorts_. That is why the queued lambda checks pendingPorts_ again before using it. The view would also work with its own subclass, but an event filter fits the existing eventFilter override, which already watches the logo.

In showPorts I compare the current item texts with the new entries. If they match, I only set the index to -1 and the edit text. I keep the QSignalBlocker so none of this reaches the model as a user pick. The header needs <optional>, <utility> and the private members. A test should cover these cases: a list arriving while the popup is open leaves the items unchanged until it hides and then applies the latest one; a selection made on close is not overwritten by the stale pending list; and an identical list keeps the items but updates the text.